Listing a large local folder is slow: building the selection rows reads every file's display name, image key, kind and path, even for rows that are neither selected nor carry a saved image. This holds the window up on each listing and click. Only rows that matter should pay that cost.

Right now LocalSelectionPane::rows() walks every model row and fills each SelectionRow in full. That means the DisplayRole text, m_model.imageKey(row), the SavedImageKey, the selected flag, m_model.kind(row) and then a freshly built path. In a folder with thousands of files most rows are unselected and have no saved image. Consumers probably only need such a row for its position and its mark image, so most of that reading is wasted.

My plan is to compute selected and savedImageKey first. If the row is unselected and its savedImageKey is empty, I push a minimal row and skip to the next one. Every row still gets pushed, so row indices stay aligned with the model. I prefer this over dropping such rows, because callers may index by position. Callers also need a look to confirm they never read text, imageKey, kind or path from unselected, unmarked rows. A test should check that the row count is unchanged, that selected or marked rows are still complete, and that plain rows come back empty apart from their flags.